When an update installs and restarts the program, nothing checks that the new version actually runs. If the restart fails, or the new program dies before its main window appears, the user is stuck with a broken install. The old version should be kept until the new one proves it starts, and put back otherwise, with a message to the user.

Today Installeer commits the transaction and the old files are cleaned up right away. Herstart only logs "Cannot start" when StartProgramma fails. HerstelOnderbrokenUpdate returns a bool and only deals with installations killed part-way. So a new binary that installs cleanly but cannot start leaves nothing to roll back to. I want the installation to stay on trial: the journal records a trial marker, then a start time at the new program's first start, then a confirmation. Until the confirmation, the old files stay in place. Herstart undoes the install itself when StartProgramma fails and returns false.

A bool can't say whether nothing happened, a kill was rolled back, a trial is running, or an unconfirmed program was reverted. So HerstelOnderbrokenUpdate should return the TInstallatie::THerstel outcome and take a limit in seconds, defaulting to 120. I'll add BevestigUpdateStart in the header, and main calls it once the window shows, warning the user when the old version was put back. Tests should cover: a confirmed start; an unconfirmed start past a zero limit; one still within a 60-second limit; a failed restart; and the old program file still being there right after Installeer.